An unlimited HBase scan currently gathers every row in memory before it prints anything, so large scans use a lot of memory. Streaming instead would leave half a result on screen, or in the -output file, if a read failed partway through. Scans should print reply by reply as rows arrive and let each reply's rows go. The output must still appear whole or not at all, and on failure the output file should not even be created.

Today `ResultPrinter::Open` creates or truncates the -output file straight away. `Print` writes each batch to that file or to `out_`, and `Abandon` drops only the pending object of a one-object format. Whatever a streaming format already wrote stays. That is why the scan command collects all rows first: only a complete result is safe to format. I want a printer mode that buffers instead. `Open` becomes a no-op in that mode, and the real file opening moves into a separate `openFile`. `Print` targets an in-memory `HeldText` writer. `Close` then opens the file, writes the held text, and finishes the object as before. `Abandon` clears the buffer, so a failed read writes nothing and creates no file.

Buffering text rather than rows still saves memory, because each reply's rows can be dropped once encoded. This holds only for formats whose batches join, so a new `heldPrinter` returns null for the others and for -quiet, -field and -max-rows. The scan path then falls back to collecting. If opening or writing at `Close` fails, I record it with `fail`, abandon, and return the failure. Tests should check three things. A mid-scan read error must leave no -output file and nothing on stdout. An empty scan must still print the header. The rows summary must come after the held text.